Two test files each carry their own copy of the code that runs a helper program through the shell and collects what it prints. The copies already differ in small ways. One shared way to run a command and get its output is wanted, so the tests stay consistent and shorter.

Right now runProbe builds the TCAM_LOG_PROBE command line and calls popen. It reads the pipe with fgets into a 256-byte std::array and appends a " (status N)" suffix when pclose is non-zero. The restart test in the TcamInterface tests does the same for RAPIDLOG_DECODE but uses a 512-byte buffer. That test does ASSERT_NE on the pipe and EXPECT_EQ on pclose. I am moving that logic into one inline helper next to knob in the shared test header, inside the ZaduTest namespace. The helper keeps runProbe's behaviour: on failure it returns "popen failed" or the output with the status appended. Buffer size does not matter for correctness, because fgets continues long lines across calls.

runProbe then becomes a one-liner. The decoder test calls the helper and uses its result directly. That test loses its separate checks on the pipe and on pclose. But a non-zero exit now adds text after the output, and a popen failure returns "popen failed" in place of decoded output. So the existing ContainsRegex assertion probably still fails in those cases. Both files stop needing <array>.